Several names in the update engine's public surface are terse or misleading. The data module class is called `TDM`. The batch list type, `TupdThreadList`, doesn't say what it holds. The update host header sits at `browse/update_host.h`, yet what it provides is the tree-backed host. A reader of the engine header has to guess what each of these means. I want them renamed so they say what they are. The header comment, the engine, the tree commands, the main form, the update commands, the CLI runner and the tests should all use the new names consistently. Behaviour must not change.

The update engine header forward-declares `TDM` and takes a `TDM&` in the `TUpdateEngine` constructor. It stores that reference as `dm_`. It also exposes `TupdThreadList& BatchList()` over a `batchList_` member of the same type. Its opening comment points readers to `browse/update_host.h` for turning nodes into references. None of these names reads well. "DM" has to be expanded in your head. `TupdThreadList` is an abbreviation whose role, holding the batch being worked on, is clearer as `TBatchList`. The host header holds `TTreeUpdateHost`, so `tree_update_host.h` fits it better.

This is a pure rename, so I won't touch any logic, and I won't add aliases that keep the old names alive, since they would only let the terse names creep back in. The forward declaration becomes `TDataModule`. So do the constructor parameter and the `dm_` member. The batch list accessor and member switch to `TBatchList`, and the comment names the moved header. Outside this header the same rename has to follow through. The engine source constructor, `TTreeUpdateHost`'s constructor, and the tree command helpers (`DeleteBranchRows`, `AddGroupNode`, `RenameNode`, `DeleteNodeBranch`) all need it. So do `TMainForm`, `TUpdateCommands`, and `RunUpdate` in the CLI, which also reads `kDatabaseName` off the class. Every include of the old host path moves to the new one, including the tests.

The type `TBatchList` itself, and the class `TDataModule` in the data module header, still need a look. That is where their definitions live, and anything I miss will show up as a compile error. The existing engine and tree tests are the check here. They should build against the new names and pass unchanged, which confirms nothing behavioural moved.